The IR send fidelity benchmark's loaded run can raise the sender's priority, but it does so with its own scheduler calls. That is not how Tavix raises priority when "Real_Time_Modus" is on. As a result, the benchmark's numbers say nothing about how sends actually go for a user with that setting. The full benchmark also only runs the loaded case at normal priority.

I want the full benchmark to report the loaded run both at normal priority and as Tavix really sends. Each run needs its own metric names, and the normal run should keep the existing names so earlier results still compare. When a send is damaged silently, I also want an opt-in way to see what the recorder received, for example by setting `IRSEND_V`.

Today `belastet` takes a priority word of "normal", "nice" or "fifo". For "nice" it calls setpriority to -20 once before the sends and sets it back to 0 at the end. For "fifo" it switches to SCHED_FIFO priority 1 around every `IR_Senden` call and back to SCHED_OTHER afterwards. When a call fails it prints a `priority_refused` line. The results go out under fixed `ir_send.loaded_*` names, plus a `loaded_sender_priority` line naming the mode. `main` calls only `belastet("normal")`, so the elevated modes run only when someone asks for them on the command line.

The trouble is that these raw calls are the benchmark's own idea of elevated priority. The program goes through its system backend, and with "Real_Time_Modus" on it asks for `PriorityClass::RealtimeShort`. A benchmark that hand-rolls SCHED_FIFO could disagree with the real path on policy, priority value or fallback. Its figures would then not describe real sends. I want the sender raised exactly as the program raises it, so I construct a `platform::HostSystem` and call `setPriorityClass` around each send. "fifo" maps to `RealtimeShort`, the mode Tavix uses. "nice" maps to `Realtime`; what that class does on the host still needs a check in the backend, but it is probably the nearer match to nice -20. After each send the sender returns to `Normal`. This also means "nice" no longer stays raised across the whole run, and the separate reset at the end is no longer needed. The direct includes of sched.h and sys/resource.h can go.

Refusals now come from the backend. Without the privilege, the elevated run simply runs at normal priority, which matches what a user without it gets. Printing a refusal on every send would flood the output, so I print `priority_refused: yes` once, if `priorityRefused()` says so.

Since the full benchmark now runs two loaded passes, the metric names must not collide. The normal run keeps the plain `ir_send.loaded_*` names so existing baselines still line up. An elevated run puts its mode after `loaded_`, for example `ir_send.loaded_fifo_sent_right`. That makes the old `loaded_sender_priority` line redundant. `main` then calls `belastet("fifo")` after the normal run, and the header comment has to describe the modes and the two runs in these terms.

For diagnosing silent damage, which matters now that `IR_Senden` resends within a frame period so a receiver takes the resend for a repeat, I want to see what each silent failure looked like. When `IRSEND_V` is set in the environment, each silent send prints:
- its index;
- the number of presses the recorder logged for it, with each press's code and frame count;
- the sender's burst count and its trace text.

It is off by default, so the metric output stays unchanged.

This is a benchmark, not a unit test, so the check is by running it. With no arguments it should print the plain loaded block and then a `loaded_fifo_` block. An unprivileged run should show `priority_refused: yes` in the fifo block and figures close to the normal block. With `IRSEND_V` set, any silent damage should show its per-send line. `ir_send_fidelity loaded nice` should still work alone, printing under the `loaded_nice_` prefix.